Reading a numbered list from a skin file drops real entries. With count=3 and only "2=c", the item "c" never loads, and a descriptor entry under a far index is lost even though it is in the file. Present items should load at their own index, and huge counts or keys must still cost only what the file holds.

Today ReadStrings reads indexes 0 up to the smallest of three values: the count, the highest item key + 1, and the number of keys in the section. The key count is what breaks gaps. For "count=3, 2=c" the section holds two keys, so only indexes 0 and 1 are read and "c" is lost. Entries at far indexes fall away the same way. listEntries builds its descriptors through ReadStrings, so it loses them too.

I want a shared reader that walks the section's keys, keeps those whose plain index is below the count, and sorts them by index. listEntries only needs the values, so it can use this reader directly and skip gaps. ReadStrings still needs position-based output. It sizes the list to the highest kept index + 1 and leaves missing slots as "". Sizing by position lets a lone key at 1999999999 build billions of empty strings, so I drop items at index 65536 or above. Skin lists hold tens of entries, so this cap costs nothing in practice.

Tests should pin down several cases. A leading gap keeps "c" at index 2. A descriptor at 1999999999 still loads next to entry 0. An item at 65535 is kept while one at 65536 is cut. A list whose only key is far reads empty.